The track-list and command-line controllers each carry their own copy of the same "run in the background, keep only the newest request's result, stop cleanly on destruction" logic. That copy is duplicated and easy to get wrong. They should share one implementation with unchanged behaviour.

Right now TrackListController holds a ConRun runner, an atomic m_latest counter and a WorkerThread, and declares a destructor that ends the running analysis and waits for the thread. The member order matters: the worker has to be declared last so it stops before the runner its jobs use goes away. CmdLineController repeats the same pattern and adds an m_pending count behind IsBusy(). Repeating the latest-wins bookkeeping and the careful ordering in each controller is fragile. So I'm folding runner, counter, busy state and shutdown into one LatestRequestThread member that owns all of them in the right order. That lets both controllers drop their destructors, and CmdLineController::IsBusy can forward to it.

Once nothing posts raw jobs anymore, WorkerThread::Post goes away. I still need to check other callers of it and of the controllers' includes. A test should show three things. First, when two requests arrive quickly, only the second result is emitted. Second, destroying a controller mid-analysis stops the job and joins the thread without hanging. Third, IsBusy becomes false after the last request finishes.